Build JAR for a class with no package packs only Sum.class and the anonymous classes Sum$1.class to Sum$10.class. A program with a named inner or nested class (Sum$Node, Sum$Tree$Leaf) or an eleventh anonymous class gets a JAR without those class files. Running it then stops with NoClassDefFoundError. Every class file that belongs to the main class should be packed, whatever its name or number. Unrelated files in the folder, such as Summary.class, Other.class or Sum$1.txt, should stay out.

Today jarArguments builds a fixed list of candidates: the main class file and ClassName$k.class for k from 1 to 10. It keeps each candidate that the classFileExists callback finds. Anything outside that list is skipped. That covers named inner classes, nested ones like Sum$Tree$Leaf, anonymous classes inside them like Sum$Node$1, and Sum$11. The cause is that the code guesses names instead of looking at what the compiler actually wrote.

I'll change the signature to take the folder's file names as a QStringList instead of an existence predicate. A predicate can only answer questions about names already known, so the candidate list could never be complete. The main class goes in first when it is present. After it comes every file that starts with "Sum$" and ends with ".class". Checking the prefix with the dollar sign keeps out Summary.class, and checking the suffix keeps out Sum$1.txt. I sort the inner files by length first and then alphabetically, so Sum$2 comes before Sum$10. Plain string order would put $10 before $2, and the arguments should stay stable and readable. The shown text stays "*.class ", and the packaged branch is untouched.

The caller that builds the JAR now has to pass the directory listing, which still needs a look. The header comment and the `<functional>` include change with it. In this file's tests, the existing row now expects Sum$11.class after Sum$10.class. A new row mixes named, nested and anonymous inner classes with decoys and an empty jdk path, which pins both what is included and its order. The test passes `present` directly instead of wrapping it in a lambda.